Opening a file that yields no image (unreadable, or not a picture) currently wipes the current picture, its ratio and the size fields. A bad pick or launch argument should leave the window exactly as it was, show the reason in the status line, and let the launch path report that reason.

Today openImageFile assigns whatever SourceImage::fromFile returns straight to originalImage. When loading fails, the image becomes null, the size falls back to 0 by 0, and the ratio becomes 0 divided by 0. selectedUrl still moves to the failed file, and updateFields runs anyway, so the user loses a good source for nothing. The launch path in ApplicationMain::openFileArgument then has to guess whether loading failed. It checks currentImage() and reads the status label's text. Once a failure leaves the old image in place, that check would wrongly report success whenever a picture was already loaded.

So on failure I return early. I show loaded.error and touch nothing else. I make openImageFile return that error, or an empty string on success, and openFileArgument just passes it on. The header comment and signature change to match. With the early return, the null guard on the size goes away. Tests should check two things. First, a failed open after a good one leaves the fields, the ratio, the picked URL and the well's image unchanged, with the error in the status line. Second, opening a bad file given as an argument returns that same message.